A monitoring system needs to ask the program for the state of each receiver's deliveries while the station's copy keeps running. The answer must come without opening a window, without taking the lock, and without writing anything to disk. Loading the receivers today also creates the staging folders.

Right now TRecieverList::LoadRecievers reads the receiver count from Zelvar.ini and limits it through LimitListCount. It stores the result in FRecieverCount, calls CreateStagingFolders(appPath, count), and then builds and fills the receivers. A status reader started with --status beside a running copy only needs the receiver definitions. It needs them to work out each destination and look it up in the status records. If it goes through LoadRecievers, it creates folders as a side effect, and a read-only query should not do that.

I split the reading part out into ReadRecievers, which takes no appPath. LoadRecievers then calls ReadRecievers and afterwards creates the staging folders with FRecieverCount. Because ReadRecievers has already set FRecieverCount, the count passed to the folders should be the same limited value as before. I prefer this to adding a flag to LoadRecievers, because a flag would blur its contract. The status path will probably call ReadRecievers. A test should check that --status, run beside a copy that holds the lock, prints the receiver line and returns the monitoring exit code, and that the running copy is unaffected.